Reading standard input, and checking or sorting it, misbehaves in two cases. If the process starts with standard input, output or error closed, the next file it opens takes that handle's place and gets read or written by mistake. Standard input is also read through stdio rather than as a handle of our own at its current position. Spooling to temporary storage should honour $TMPDIR. Input should be read through the platform layer, and a closed standard handle should fail the way a closed one does.

Today the platform header exposes only standardOutput() for the standard streams. Callers such as check and the sorting code read "-" through the spool's own handling, and they size or open other paths with QFileInfo and QFile. This breaks when the process starts with fd 0, 1 or 2 closed. The next open() takes that number, so reading standard input would read that file, and writing to stdout would write into it. I'm adding holdClosedStandardHandles(), called early. It fills each closed handle with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Using the handle then fails with an error rather than silently succeeding.

duplicateStandardInput() then gives callers a close-on-exec handle at the current position. They can wrap it in a HandleDevice and spool it. Because of the reversed /dev/null, it has to check whether fd 0 is write-only and report EBADF as if the handle were closed. On Windows, holding is a no-op and duplication uses _dup; elsewhere, temporaryFolder() reads $TMPDIR as it is set and falls back to /tmp. Tests should start with stdin closed and expect a read failure, and run with stdout closed while a file is open and confirm that file is untouched.